When the program is set up to use a database on a server, starting it can hang with nothing on screen while the connection attempt runs, which can take as long as the connect time-out. Users should be told at start that the program is connecting to the server, and should be able to leave instead of waiting. Leaving should quit quietly, without an error box.

Right now `storeUsableAtStart` returns early for a file store that has no problems. Otherwise it opens an `AllowWindowThreadWrites` scope and calls `database.reachable(&message)` on the calling thread. No window exists yet, so on a server that is slow or down the user sees nothing until the time-out ends. After that comes the warning and the "程序将退出" box. I want the caller to pass an optional `StartWait` callable. It takes the text to show and the attempt to run, and returns an `std::optional<bool>`, where empty means the user chose to leave. The function stays free of UI code this way, and main can wire it to `waitShowing`. Because the default is empty, other callers and tests keep the old path. The text names the server through `store().describe()`.

The attempt probably runs on another thread. That thread must not keep a connection, so I call `closeThreadConnection()` right after `reachable`. I use the wait path only for a server whose store has no problems. A store with problems keeps the synchronous path, so its message is reported the same way as before. When the user leaves, I log and return false with no box. When the wait returns false, I fall through to the existing warning and box. Tests should check that an empty result gives false with no dialog, that a false result shows the box with the message, that true passes, and that a missing `wait` behaves as it does today.